Reading a spreadsheet today builds every sheet, with all its rows, in memory before the caller sees any of it. For large workbooks this costs a lot of memory. It also means an importer cannot check rows as they arrive or stop early on a problem. I want the xlsx reader to hand each sheet's name and then each non-empty row to the caller as it is read. The caller must be able to stop the read by returning an error, and that error should come back unchanged. Errors, limits, line numbers and the "empty file" refusal must behave as they do now.

Right now WorksheetReader::read builds a Sheet with the name set. For each closing row element it appends the row to sheet.rows when any cell is non-empty, then replaces the row with a fresh SheetRow. XlsxReader::read loops over the workbook's sheets, collects every Sheet into a QList and returns the whole list. The caller that refuses an all-empty file inspects that list afterwards. So the whole workbook is resident before anything downstream can act. An import that only wants to check and store rows one at a time still pays for all of them at once.

I'll give the reader a visitor instead of a return value. It has an optional sheet callback, called with the sheet name before any rows, and an optional row callback, called with each row that has at least one non-empty cell. Both return Expected<void>. A failure from either is returned straight away, which ends the read of that sheet and, through readRows, the whole workbook. I considered keeping the list-returning function and adding a callback beside it. But the ODS reader and readZip move to the same shape, so one streaming entry point is simpler. A caller that wants sheets in memory can build them inside the visitor. The signatures change to return Expected<void>, and at the end the reader simply returns part.result(). Any XML or zip failure therefore still surfaces as before.

Since rows are no longer kept, I can reuse one SheetRow across the whole sheet. On the row start and end I clear its cells rather than rebuild it, so the cell list's storage probably gets reused. The row is passed by const reference, so a visitor that wants to keep it must copy it. That has to be clear to the callers I write. The "empty file" check can no longer look at collected sheets. It moves to the caller, which wraps the visitor and counts the rows it passes on. It refuses the file as empty when the count is zero, just as it refused a list of sheets with no rows. If visitor.row is absent the reader skips the non-empty scan entirely, which is harmless.

While I'm in the per-cell path, the type attribute is copied into a QString for every cell that has one and compared as text again in makeCell. I'll classify it once into a small enum when the c element opens: shared string, inline string, text for "str" and "e", boolean, date, and number for an empty, "n" or unrecognised value. makeCell then switches on that. Behaviour stays the same, including the rule that a cell with an empty value is an empty styled cell unless it is an inline string.

Elsewhere, readZip and the top-level function take the visitor and pass it down. The ODS reader gets the same treatment, and the asset import probably moves to checking rows as they come. Those are separate pieces I still need to finish consistently. In particular, error messages there that used sheet.name need the name kept in a plain string.

Tests should pin down several things. The sheet callback fires once per sheet, in workbook order, before that sheet's rows. Only rows with some non-empty cell reach the row callback, carrying the right line numbers and cells. An error returned from either callback stops reading and comes back as the result. A workbook whose sheets hold no filled rows is still refused as empty. And each t value, including an unknown one, maps to the same cell kind as before.